Several sources, including the XMPP admin client, no longer match the project's code formatter. Running the formatter over them rewraps long calls, nested conditionals, builder chains and lambda arguments, so any edit to these files picks up unrelated whitespace noise. Reviews get harder, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with the long lines wrapped the way it expects. Behaviour must stay exactly the same: no logic, strings, error codes or call order may change.

In CXmppAdmin::Connect, the failure path builds a CServiceError from a nested conditional on the link failure. BadLogon gives a bad-logon error. BadCertificate carries m_location.domain. A failure of None becomes NoAnswer with "host:port". Anything else becomes Unreachable with "host:port detail". The layout of that expression, the builder chain in AdminCommand that sets "node" and "sessionid" on the command element, and the call in DeleteAccount do not match the formatter's output. The same is true in the service, directory, benchmark and peer-script sources. Judging by where lines break, the column limit is probably 100. These lines were probably hand-wrapped at a narrower width or written before the formatter settings took their current form.

I could tidy only the lines that look worst, or protect the nested conditional with format-off markers so its one-branch-per-line shape survives. I'd rather accept the tool's output everywhere. Hand-tuned wrapping gets undone the next time someone runs the formatter on the file, and suppression markers spread and hide real drift. The formatter puts the BadLogon branch on the same line as the opening condition and moves the NoAnswer string onto a single line. It still keeps one branch per line, so the conditional stays readable. The AdminCommand chain breaks after the assignment, and the sessionid call fits on one line.

The real risk with a large whitespace-only pass is an accidental semantic edit hidden in it. So I'll check that every tokenised expression is unchanged. The conditional still tests BadLogon, BadCertificate and None in that order and falls through to Unreachable. The arg() calls still apply host, port and then detail in sequence. The "accountjids" pair still uses Xmpp::BareJid with the member id and domain. Over in the other files, the same holds for the text choice on Svc::CHAT_TALK, the any_of check for Svc::CHAT_IN, the aggregate initialiser for members and the constructor's member initialisers. They must keep their element order, because an aggregate or initialiser list reordered by hand would compile and still be wrong.

No behavioural test applies, because nothing observable changes. What has to hold is that the formatter is idempotent on these files afterwards: a second run produces no differences. The existing unit tests and the benchmark still need to build and behave as before. The rest of the tree probably needs the same formatting pass so the whole tree is in one state, and I still need to check that.